The test installation can't exercise output control against the real agent library. Its management server fake serves no role unless the metadata server is scripted, so a test cannot say whether the logged-in user holds the rights to drive the relay. The recording server is also not marked as the one the station uses, and the input and relay IDs are written as bare numbers in several places. I want tests, including the agent tool's tests in a separate process, to be able to grant or deny the relay's output rights before login and reach the recording server. That way output setting is covered both ways.

Today the installation's Lists builds the management, recording, unit, camera, input, output and PTZ entries. It names the input 15 and the output 16 by literal, and it leaves the recording server's serveMode at whatever default it has. The only role the fake management server ever hands out comes from MetadataLists. That class carries a full hand-built graph: a Table for right 900 of kind 19, the bit-stream table response, two ItemForBitStream entries for "till" and "drawer", the device and server bit lists, the Role, and the getCurrentRole reply. ServeMetadataServer sets getAccessRightBitStreamTable and getCurrentRole from those members. A test of output setting has no way to script a role, so it cannot tell a permitted relay from a refused one.

I could copy the metadata role graph a second time for outputs, but that doubles fiddly pointer wiring. What I want is one Role type built from a list of (kind, right) pairs, a server type and ID, and a list of (device, granted) pairs. It owns every soap object the replies point into and serves itself on a FakeManagementServer. The replies hold raw pointers, so the owned entries must not move. I keep kinds and device bits in std::deque and take references from emplace_back. A vector would invalidate earlier pointers on growth. Each kind gets its first bit as its right with defaultBits "0". Each device gets "1" or "0", and the server's own bits stay "0". The role ID 3 and name "operators" stay as they were, so the metadata tests see the same reply.

MetadataLists then holds a Role built with kind 19 and right 900, server type 19, kMetadataServerId, till granted and drawer denied. ServeMetadataServer calls its Serve. The old member fields and their setup in the constructor go away. For outputs I add ScriptOutputRights(bool granted). It builds a Role with right 300 of kind 15 and right 700 of kind 14 under server type 1 and kRecordingId, with the relay granted or not, and keeps it in m_outputRole. The table is read at login, so the header comment must say to call it before logging in, and that without the call there is no role. Role is only forward-declared in the header, so the unique_ptr member needs the installation's destructor defined where Role is complete. I still need to check that it is.

To make the station actually use the recording server, I set recording.serveMode to 1. The comment marks it as the server in use while others stand by. That the library needs this is my inference and should be checked against the tests.

The input and relay IDs become kInput and kRelay constants on AgentInstallation. Lists names the entries with them, and the PTZ test file takes its constants from there instead of its own literals. The tool tests run the library in another process, so their engine script needs the recording server's address. The header exposes RecordingHost and RecordingPort for that. The tool test writes both event sessions through a small helper.

Tests should pin down a few things. A granted role lets an output set reach the recording server's relay call and get an answer. A denied role leaves the relay untouched. The metadata tests still see till allowed and drawer denied after the refactor. The re-enabled patrol tests in the PTZ suite should now get through teardown.